On pages with many ruled lines, finding table crossings compares every new crossing against every point already found. It also checks every crossing against every rule, so large grids get very slow. Crossings should be found and merged exactly as before, without this quadratic cost.

Today KDScanLine::InsertPoint walks all of points_ for each crossing and merges into the first one that isPointMaxEqual accepts. That comparison only merges points under 15 apart (d2 < 225, or d2 < 16). VQDocxTableArea::caculateIntersectionPoints also hands every table line to FindInterTableLines for every point. A 150×150 grid gives 22,500 points, and both loops become quadratic. I will bucket the listed points into 15-unit cells kept in a map, pointCells_, and search only the 3×3 neighbourhood. To keep merge results identical, I take the smallest matching index, not whichever I happen to meet first. pointCells_ must be cleared with points_ in FindIntersection.

For the table lines, I sort the horizontal and vertical rules by their cross coordinate. I binary-search a window of rule spread plus kSameRow, then restore the original order before calling FindInterTableLines, so its output order stays the same. The test should use a 150×150 grid with rules 10 apart and expect exactly 150×150 points, none merged, finishing quickly.